The front-end controller still hands out the raw phone link, so the window code and the UI tests reach past the phone session straight into port settings and link state. The session is meant to be the only route from a front end to the phone. The UI tests, however, still need to speed up pauses, point the link at the simulated phone's device, and inspect link state, RTS, port number and BFB sequence. This should stay possible without reopening that route for production code. The tests should also pin down that browsing into a folder and back up costs one step each way before the listing.

Right now the browse tests reach the link through `m_form->commands().link()` and call `setPauseScale`, `setDevicePath`, `linkState`, `isPortOpen` and `bfbSequence` on it. The connect/fatal tests and the settings test do the same, and the settings test also passes that link to `PhoneLinkTestAccess::portNumber`. All of this depends on the controller exposing the link. The session header is being reworked so that the session is the one way to the phone. It now only forward-declares `PhoneLink` and reports failures as `PhoneResult`. So the controller's `link()` accessor has no place any more: front-end code should see `session()` and nothing below it.

The tests still need the link for setup and for white-box checks. I don't want to keep a public getter on the session for them, because that would bring back the same leak one level down. The project already uses a `PhoneLinkTestAccess` helper for private link details. A matching test-access helper for the session fits that pattern, so every test call becomes `PhoneSessionTestAccess::link(commands.session())`. The calls are more verbose, but the verbosity marks clearly that a test is reaching inside. In the settings test the port-number check simply nests the two helpers.

In this file the rewrite is mechanical. It covers the `init` setup that sets the pause scale to 0.3 and the device path to `m_phone.device`, and the cleanup check that the port is closed after Command9. It also covers the checks that the link state is `LinkState::Disable` after connecting and after the busy-wait test, the saved `bfbSequence` in `deleteAnsweredNoThenYes` that must not move when the answer is No, and the standalone `Form1` near the end that gets its own device path. None of the assertions change meaning; only the way the link is reached changes. The same rewrite is needed in the connect/fatal test file, including `runFatalChild` with its `setTimeoutInterval(1000)`, and in the settings test. I'll check the rest of the project for other `link()` callers.

The session now moves the phone to a folder given as a path from the root. I want to be sure that entering `Misc` from `Root` does not walk all the way back to the root and down again. In the busy-wait test I take a `logMark()` before the double-click. After it, the first two requests must be `SETPATH flags=02 name=Misc` and then `GET type=x-obex/folder-listing`: one step down, then the listing. In the rename-into-`old` test, after returning to `Misc`, I take another mark before opening the parent row. Going back to `Root` must start with `SETPATH flags=03` and then the listing, which again is one step.

I compare `requestsSince(mark).mid(0, 2)` against a two-element list. A shorter log then fails the comparison, and anything sent after the listing is left alone, so the test does not over-specify what the view does afterwards.

What the tests must pin down is unchanged behaviour behind the new access path. The port opens and closes as before, the link ends `Disable` after a successful connect, and a refused delete leaves the BFB sequence untouched. On top of that, folder navigation from the UI sends exactly one SETPATH per level before asking for the listing. The settings test still shows RTS restored from the store on the next start and port number 1 until the next start.